The reader fuzz tests start from a synthetic elliptic hull with only 9 stations, unlike the 21-station hulls the run-driver tests now use. The base case the fuzzer mutates should be a realistic, accepted hull, so the mutations exercise the reader instead of failing early on the hull itself.

Both fuzz cases, MutatedOffsetsFiles and MutatedCaseAndAppendageFiles, build their starting hull with test::ellipticHull(9, 12), then write offsets in formats 1, 2 and 3 or case and appendage text and mutate it under a fixed mt19937 seed. The first argument is probably the station count. The run-driver tests are moving from 9 or 11 stations to 21, which suggests the program now expects, or at least is meant to be tested with, a 21-station hull. If a 9-station base is turned away before parsing finishes, the fuzzer mostly probes that early rejection and not the reader paths it is supposed to cover.

The simplest consistent fix is to raise the station count to 21 in both fuzz tests and keep the second argument at 12, so the fuzz fixtures match the driver fixtures. I'm not adding a separate small-hull fuzz variant, because the point is a base case the program accepts. 21 is still odd like 9 and 11, so any odd-count assumption holds. The bigger files change what the fixed seeds produce, so I need to check that expectCleanEnd still holds across all 200 iterations and that the unmutated base case still runs cleanly.